Every native method that calls back into Python has to list its owned local references in a hand-maintained guard. The guard only exists so that those references are never released while the thread lacks the interpreter, for instance when a callback ends the thread during interpreter exit. The lists are easy to get wrong: a forgotten or later-added local is quietly left out, and the declarations clutter nearly every function. I want this protection handled once, centrally, so ordinary native code can hold references normally and still behave correctly at exit.

Right now almost every function here declares its owned references, such as `addr`, `adapter`, `own`, `callback` in `init`, `t` and `r` in `connect`, or the six locals in `scan`, and then passes them all into a `HeldOnly held(...)`. The same pattern appears across the engine, transport, logging and ctypes files. The comments next to some of these say why. `send_payload` notes that "the call may end the thread at exit", and `run_ticks` says the snapshot is "released only while this thread holds the interpreter". So the guard tells the teardown path that these references must not be dropped by a thread that no longer holds the interpreter.

The problem is that this is bookkeeping per function, and nothing checks it. A reference declared after the guard, or added later and not put in the list, gets no protection, and nothing warns about it. The lists also have to track every local that a Python call might outlive, which invites drift. In `get_ports` the comment even has to explain that `comports` is Python code so that the guard makes sense there. Scattered across dozens of call sites, the pattern costs more than it protects.

I want the release decision moved to the point where it actually matters, the lock and exit machinery in threads.hpp. In the header overview that group now reads as `holds_interpreter`, `ends_here_at_exit`, `end_thread_here`, `Unlocked` and `HandOver`, with `WorkerRef` and `HeldOnly` gone. It needs a look to confirm that what remains there covers both cases: a thread ending itself at exit, and a thread that has handed the interpreter over. I could instead keep `HeldOnly` and add a debug check for unlisted locals, but that keeps the noise and only finds mistakes at runtime. Making the guard unnecessary is simpler.

The change itself is mechanical. I remove each `HeldOnly` declaration and leave the locals as plain `nb::object`, `nb::list`, `nb::dict` or `nb::str` values, with the surrounding logic untouched. In this file that covers `init`, `connect`, `disconnect`, `change_mode`, `get_mode`, `get_parameters_all`, `set_can_high_speed`, `send_preset`, `change_address`, `restore_factory_parameters`, the two aliases, `scanner_init` and `scan`. The other files need the same removal, including the `held_new` group in `one_tick` and both groups in `log_append_generic`, plus the header comment. After that I should grep for any remaining use of the type and of `WorkerRef`, so nothing refers to a name that no longer exists.

Edge cases I care about are functions that return early while holding references. Examples are `get_mode` returning `current`, `scan` returning `addresses` when the adapter is disconnected, and exceptions thrown from `raise` or `steal_or_raise` mid-function. Ordinary destructor order now handles all of these, which is correct only if the central mechanism stops a thread at exit before any of these destructors run without the interpreter. References created in a nested scope, like the payload in `end_run`, or partway through a function, like the `cnt`/`snap`/`copy` set in `one_tick`, are in the same position.

Tests should pin down two things. First, normal behaviour should be unchanged: connect, change mode, change address, scan and the alias warnings should return the same results, and reference counts should not leak across many calls. Second, a worker or daemon thread should be inside one of these calls, for example in a callback from `send_payload` or a logger call, while the interpreter shuts down. Exit should then complete without a crash or a refcount touched off-lock. That second scenario is the one the old guard existed for, so it is what the new arrangement has to prove.